The hit table and its CSV export stop at average frequency. For acoustic-emission work we also need each hit's RA value (rise time over peak amplitude), its peak frequency, its frequency centroid, and the wall-clock time of its arrival when the recording's start time is known. Without these, users work them out by hand or in another tool. Each should be a sortable table column and a column in the exported hits. When no sampling period is known, the frequency and RA columns should stay empty and sort as missing. The UTC column should be empty when no start time is known.

Today HitTableModel::setHits takes the hits and a period in microseconds. data() turns a hit into a displayed field through hitRow(h, m_period), and sortKey maps each column to a number for ordering. The frequency column is the odd one out. For AvgFreqColumn, sortKey builds a whole row with hitRow and reads avgFreqKHz from it, using minus infinity when that is empty. THitTable::rowAt also rebuilds the row itself from the hit and the model's period. The new fields need more than the period: RA, peak frequency and centroid come from the hit's own data, and a UTC time also needs the recording's start. So the model has to carry an optional start time. setHits gets a third parameter that it stores in m_start, and data() passes it on to hitRow.

For sorting I don't want to keep calling hitRow per comparison. That builds every field, now including a UTC string, just to get one number. Each new column can instead be ordered by a quantity that is monotonic in what is displayed, because the period is the same for every row. Average frequency sorts by counts per sample, RA by samples per volt (peak minus first over peakV), and the two spectral columns by peakCycles and centroidCycles. UTC is just the start plus the arrival, so it sorts by first like the arrival column. I think this beats routing everything through hitRow. It avoids formatting work in the sort and keeps sortKey free of the start time, so its signature stays as it is.

The edge cases have to match what is displayed. Without a known period, all four derived columns return the same absent value, minus infinity. The comment says they should keep the order found, which holds only if the sort is stable, and I should check that. Average frequency is absent when last is not after first, so there is no division by zero. RA is absent unless peakV is positive. Peak frequency and centroid are absent when their cycle values are negative, which I take to be the not-computed marker. These should be the same conditions under which hitRow leaves the field empty. Otherwise an empty cell would sort among real values, so I need to check hitRow against them.

Other things move with this. The column enum gains RaColumn, PeakFreqColumn, CentroidColumn and TimeUtcColumn, and headerData needs four matching translated titles in the same order. THitTable::rowAt should ask the model for the row, with a bounds check on rowCount, so it picks up the start time. That means the model needs a row(r) accessor. hitRow, hitField and the CSV writer need the new fields, and whoever calls setHits has to supply the start when the file has one.

For tests, the exported table now has 15 fields instead of 11, and the existing per-field checks should still hold. The command-line hits output should gain the RA, peak frequency, centroid and UTC columns. Its values should be pinned against the hand-worked a.raw hit: an RA of 4.6 µs over 2.40234375 V, a peak frequency from the largest bin of a 64-point transform at 5 MHz, and an empty UTC field when no start is known.